Every browser-based window (support, tell-a-friend, news) repeats the same toolbar handling for buttons 1 to 4: Back, Forward, Stop and Refresh on its browser pane. The code is copied in each window, so the copies can drift apart. The navigation buttons should be handled in one shared place, with no change in behaviour.

Right now frmSupport::ToolBarButton_Click and frmTellAFriend::ToolBarButton_Click each switch on the index. Cases 1 to 4 call m_pane->Back(), Forward(), Stop() and Refresh(). frmNews does the same, with its own cases 0 and 5 around them. The numbering is the same in every browser window, so the dispatch belongs on the pane. I'll give the pane one method that runs those four buttons and returns whether it handled the index. Each window calls it first and returns early, and then switches only on its own buttons (5 and up, plus 0 for news).

The boolean return is simpler than passing a fallback callback. It keeps each window's own cases in place. Anything outside 1 to 4 must come back false so that window-specific buttons still reach their handlers. The header needs the new declaration. A test should check that indices 1 to 4 reach the matching pane action and that 0 and 5 still run the window's own handling, such as close() in frmTellAFriend.